The help window shows the pages only in its own small built-in browser. An installed program also ships the same pages as files in its data folder, but the window gives no way to read the current page in the desktop's real browser, where it can be searched, printed or kept open next to the program. The window should offer to open the page it shows in the desktop's browser. That offer should appear only when the installed pages exist, not when the program runs from its build folder.

Today the help window holds only a QTextBrowser in a zero-margin layout. It follows qrc help links itself and passes any other link to CurrentHandoff().Open. The pages live only as resources ("qrc:/help/..."), and nothing maps a shown page to a file on disk. An installed program has those pages under its data folder's help/ folder, and ProgramDataFolder() from program_location.h tells me where that folder is. It is empty when the program is not installed.

I'll put the mapping in a free function that takes the data folder and the page URL, not one that reads the live window state. That keeps it testable with a temporary folder. It returns empty when the folder is empty, when the scheme is not qrc, when the path does not start with /help/, or when the file is missing. It uses only the file name of the path, and the /help/ check means a qrc page from some other resource folder never maps to anything. The button reads the data folder once when the window is built and checks browser_->source() on each click. A page that is not installed does nothing, so it never hands over a bad path. The bar holding the button is hidden when the data folder is empty. Layout spacing is set to zero so no gap separates the browser from the button bar.

The header needs the declaration and a line in its overview comment. The test should check one installed page, one page that is not installed, an empty folder, a non-qrc URL and a non-help qrc path. Run from the build folder, the window should still contain the button, found by object name, but it should not be visible.